When a set passed with --sets cannot be loaded, because the file is missing or has no name of its own, the stats and events commands report it on the error stream but still exit 0. Their output is then incomplete, and a script has no way to notice. They should still produce output from the sets that do load, but exit with the "problems" code.

Today LoadSets walks options.sets and calls AddSetFile on each path. It prints "not a date set with a name of its own" only when the file exists. A missing file produces its own access error message. In both cases nothing is recorded, so RunStats and RunEvents always return kExitOk. I don't want a failed set to make LoadSets return false, because that path returns kExitUsage and would throw away a listing that is still useful. Instead I'll keep a count of failed sets on TLoadedSets and let each command choose kExitProblems when the count is above zero. The loop has to count both missing files and files that exist but have no name, and the message should still print only for files that exist.

Other commands that call LoadSets with --sets probably deserve the same exit rule, and that needs a look. For stats, I'll add a test with one good set, one missing set and one nameless set over 2025-03-08 to 09, using the template "%C %P". It should check that the output is "2 1\n", that the exit code is kExitProblems, and that both failing file names appear on the error stream. The existing events test also needs to expect kExitProblems now.